Join tests cannot check cuts frame by frame. Today there is no clip whose frames identify themselves and whose audio marks a known moment. So a test cannot tell which frames a cut kept, or whether sound stayed in sync. Checking trims and keyframe-snapped copies needs exactly that.

The test helper header has probe and corpus-join checks, but nothing builds a self-describing clip. I want three helpers. The first makes a 30 fps clip with ffmpeg's lavfi sources. Each frame's number is drawn as eight black or white stripes: bit k is set when N has that bit, with stripe k being X/40 on a 320-wide frame. The sound is a sine muted everywhere except 0.2 s from beepAt. By default the video is libx264 with -g 30 and -bf 2, so a cut near a keyframe and B-frame reordering both get exercised. A codec list swaps in other encoder options, which covers kinds no encoder can make, where cuts move to keyframes.

The second helper reads frames back. It scales each frame to 8×1 with area averaging and thresholds each byte at 128. The third helper runs silencedetect and collects the silence_end times as beep starts. Eight stripes only count to 255, which is fine for the 90 frames of a 3-second clip. Tests should pin down the exact first and last frame numbers kept by a trim, and the beep's offset after joining.